The modem simulator answers in just one style: echo on, verbose results, CRLF line ends, and a "> " prompt for PDU input. Real handsets vary. Some answer with numeric codes, some end lines with a bare CR or LF, some never send the prompt, and some answer a command with +CME ERROR. That leaves the terminal's handling of these forms untested. I want events on standard input that switch echo, result form, line ends and the prompt, plus a one-shot CME error. I also want SMS listings, reads and deliveries to follow the chosen framing, while binary SBD reads keep their message bytes exactly as they are.

Today every information line the state machine writes is framed with hard-coded "\r\n". The framing lives in several places: emitInfo, the verbose branch of the final result, the SAY event, and the SMS paths. +CMGL gets a pre-built string from SmsStore::list, +CMGR and +CMT are concatenated inline, and the PDU prompt is the literal "\r\n> ". A line-end setting therefore has to reach all of these. If any one of them keeps its own "\r\n", the simulated handset mixes forms in a way no real one does.

I'll keep the line end as a string in State, defaulting to "\r\n". Numeric result codes keep their lone CR, because V.250 ends them that way whatever the text framing. I'll generalise emitInfo into an emitBlock that takes several lines. In verbose mode it writes one leading line end, then each line followed by a line end. In numeric mode it writes no leading line end. A +CMT header and its PDU, or a +CMGR header and PDU, then form one information response instead of two separately framed ones. That means SmsStore::list should return lines rather than a framed string, so the store no longer knows about line ends at all. An empty listing should still produce nothing. The SBD raw pieces are the delicate case. +SBDRT currently appends "\r\n" to its text itself. I'll give the Piece an endLine flag so the state adds the configured line end. +SBDRB's binary bytes stay raw and untouched, which matters when the message itself contains 0D 0A.

For events, I'll extend the existing CMS handler to also take CME and reuse its 0-999 check. The pending CME fires on the next AT line instead of running it, as "+CME ERROR: N" without a final OK. It is then cleared with std::exchange, so the following command answers normally. "echo on|off" can reuse onOff directly on active.echo. "prompt on|off" sets a promptOff flag that suppresses the "> " while the Prompt state and deferFinal still apply, so the PDU is still collected. "results verbose|numeric" and "lineends crlf|cr|lf" go through a small choice helper. It maps a word to an index and otherwise sets the expected-words message as the error. Setting active.verbose directly seems right here, since these events are meant to change the handset's current behaviour.

One edge case is a PDU sent when no prompt is pending, as when the terminal assumes a promptless handset but the simulator isn't in that mode. A Ctrl-Z or ESC reaching the line handler should drop the accumulated line and clear overflow. Without that, the hex would be glued onto the next AT command and that command would fail. Only the line handler needs this check: it must discard the unheard PDU, while the prompt-state handler already ends a real PDU on its own.

Outside this file, the help text should list the new events, and SbdHandset's +SBDRT needs the endLine flag. The driver program also gets a "split N" option that writes output a few bytes at a time. That belongs to the pty loop, not the core.

The test should be table-driven. Each row applies its events, feeds its input, runs all deadlines, and compares the full output. It should pin down echo off, numeric with an error, CR-only with echo, the LF prompt, numeric with LF info lines but a CR result code, RING under CR, a promptless +CMGS, one-shot CME followed by OK, an unheard PDU followed by AT, and an SBDRB carrying 0D 0A under CR line ends. A rejected "lineends crcr" should check the exact error message.